The raw-socket test servers each copy a listening socket's descriptors out of a plain struct and close them by hand in their destructors. The cleanup is duplicated and easy to get wrong. The listener should own its descriptors, so the servers stop managing them one by one.

Today FaultServer calls ListenOnLoopback in its constructor and copies listener, port, wakeRead and wakeWrite into its own int members. Its destructor writes a wake byte to wakeWrite_, joins the threads and closes all three descriptors itself. ScriptedServer repeats the same pattern, and its wake write is silenced differently. Because the struct owns nothing, a copy that is forgotten or closed twice goes unnoticed. I will make LoopbackListener a non-copyable class that opens everything in its constructor, closes it in its destructor, and offers Fd, Port, WakeFd and Wake. Each server then holds one member, listening_, built with its owner name.

Member order matters. listening_ is declared before thread_, so it is destroyed after the thread. The server destructors still join their threads before they return, so the descriptors stay open while the threads use them. Port() and Url() now go through listening_. Wait, WaitForPeerClose and Answer poll WakeFd(). Wait relies on the wake byte staying in the pipe, which still holds because Wake only writes and never drains. A test should check that servers start, serve and shut down cleanly when constructed and destroyed many times, without leaking descriptors.